The card emulator's sources mix two styles. Many single-statement `if`, `for` and `while` bodies have no braces, while the surrounding code braces multi-line bodies. That makes the code harder to read. It also invites the classic mistake where someone adds a second line under an unbraced `if` and it runs unconditionally. I want every control-flow body in the emulator, the scenario parser, the link model and the command-line entry point to be braced consistently. Behaviour must not change at all: same replies, same validation limits, same error paths.

In the emulator file, nearly every guard is written as an unbraced single statement. Examples are the name-length checks in `DefineDosDevice`, the prefix and digit checks in `DeviceExists`, the length and range checks in the `Dispatch` cases, and the early returns in `TransmitPing`, `GetPingEcho` and the rest. Meanwhile, blocks with more than one statement, such as the `flags & 2u` removal branch or the `dosDefinitionCount_` limit branch, already use braces. A reader has to check the indentation every time to know what a condition governs. An edit that adds a line under one of these guards would silently change behaviour. The same pattern shows up in the scenario parser, in `CardLink`, and in the program's `main`/`RunServer`.

The fix I want is purely mechanical: wrap each unbraced body in braces and leave the condition and the statement exactly as they are. I considered only doing the files I touch next, or relying on reviewers to catch the risk. But a mixed style is the actual problem, so partial coverage keeps it. A formatter or lint rule could enforce this later. The one-time sweep is what brings the existing code into line, and it is the same edit across the emulator, parser, link and entry-point files so that they all end up alike.

The main risk is getting a brace boundary wrong. Trailing comments have to stay attached to their statement, as in the "no terminator within 21 bytes" note in `SetSecurityId` and "nobody to send to" in `TransmitPing`. I have to make sure only the return sits inside the new block. In `Dispatch`, the guarded `return Reply{}` lines sit inside `case` labels. After bracing, the following `link_.StartSearch(...)` or the assignment to `parkedFrequency_`, `config_.macOptimize` or `config_.roamConfig` must remain outside the braces and still run on the valid path. In `Cell()` and `HeardLevels()`, the `continue` and `push_back` bodies are inside range-for loops. Each must be closed before the next `if` so the second filter, the `inOneCell` check, stays a separate test. `Upper` turns a one-line loop body into a braced loop, which is trivially equivalent.

I also need to leave untouched conditions that look suspicious but are outside this task's scope, such as the bounds on `data[2] > 15` and `digits.size() > 3`. Every number, limit and comparison stays exactly as written, so the brace change cannot alter which inputs are accepted. `GetPingEcho` only writes `echoTime` when the status is `kStatusOk`. That has to survive as a braced single statement, with the `return` still following unconditionally.

There are no interface changes, no new identifiers, and no headers to touch. The parser file gets the same treatment across `CheckUnused`, `ExpectWords`, `ParseIndexRange`, `AddressInUse`, `ParseCard` and `ParseConfig`. The link file gets it in `StopSearch`, `ClearSync`, `Find`, `Strongest`, `LockTarget` and the update routines. The entry point gets it in `ParsePort`, the sleep loop and the argument handling. I should probably also look over the remaining files of the emulator for stragglers. I'll then compile with warnings enabled to make sure no misleading-indentation warning remains.

Since behaviour must be identical, the existing tests are the main check and should pass unchanged. It is worth confirming they exercise each guarded path. That means a short ping buffer and a payload over `kPingPayloadMax` being rejected, a frequency index of zero or above `kMaxFrequencyIndex` refused by `kCmdDisableHopping`, and a DOS name redefinition to the same target returning true without growing the table. It also means removal of an unknown name returning false, and a received-ping poll with nothing queued returning `kStatusOk` with zero length. If any of these are uncovered, adding them now pins the behaviour the reformat must preserve.